The motor's voltage and current limits, and the meaning of the stored transfer-switch and verdict codes, are each worked out separately in the pump-test table, the pump-test page and the report. The report multiplies volts and amps by the factors directly. The table rounds its limits and treats a missing service factor as 1.0. The same project can therefore show one limit on the page and a different one in the printed report. I want one shared definition of these limits and codes so that every place judges and prints the same values, and the table keeps its current behaviour.

Today `ReadLimits` in the table builds its own limits. It sets the low volts to 0.95 times the rated volts and the high volts to 1.1 times, and the maximum amps to rated amps times the service factor, using 1.0 when the parsed service factor is not above zero. Each limit goes through `AsReadLimit`, which rounds to six decimals so that 100 A times 1.15 comes out as 115 and does not mark a reading of exactly 115. The page keeps its own copies of the 0.95 and 1.1 factors. The report computes `volts * 0.95`, `volts * 1.1` and `amps * serviceFactor` inline, without rounding and without the service-factor fallback. Those are three sources for one rule, and they can drift apart.

The stored codes have the same problem. `HasTransferSwitchRow` tests for the raw values 1 and 2 behind a comment. The page has `kSwitchFailed` and `kSwitchNotTested`. The report has a full set of switch constants plus `kMotorMeets` and `kMotorNotTaken`. The page converts verdicts with `kStoredVerdictBase - index`, and the defaults write a literal 2. Nothing ties these numbers to the list items they stand for.

I'll move the limit rule into a `MotorLimits` type built from rated volts, rated amps and service factor. It exposes `LowVolts`, `HighVolts` and `MaxAmps` for printing, and `VoltsOutside` and `AmpsOutside` for judging. The service-factor fallback and the as-read rounding move into it, so the table's constants and `AsReadLimit` leave this file along with `<cmath>`. `ReadingLimits` then holds the rated speed, a `MotorLimits` and the `Judged` flag, still true only for `kElectricDriver`. The lambdas in `UpdateReadingRow` just call into it. I thought about keeping the table's helper and exporting it. But the report needs the same numbers, and an object that owns both the values and the comparisons stops a caller from rebuilding the comparison incorrectly. The report will probably print slightly different figures from now on, for example when the service factor is blank, and those figures now match what the table marks.

For the codes, a shared stored-choices header gives names to each code. `ReadTransferSwitch` turns a stored int into an optional `TransferSwitchStatus`. `HasTransferSwitchRow` then asks for `Passed` or `Failed` with an electric driver. A code outside the known range reads as empty, and it gets no row, as it did before. The verdicts get `MotorVerdict`, `DemandVerdict`, `StoredCode` and `VerdictCodeAt` in the other files.

Edge cases to keep: the volt test still marks only strictly below the low limit or strictly above the high limit, and amps only strictly above the maximum. The rounding must still reach the boundary values, and the service-factor fallback must still apply to zero, negative and unparsable input.

Tests should pin down the following. With 100 A and a 1.15 service factor, a reading of 115 is not marked and 116 is. Readings exactly at 0.95 and 1.1 of the rated volts are not marked. A zero service factor gives 100 A. A non-electric driver is never judged. Switch codes 1 and 2 with an electric driver give the extra row, while 0, 3, 4 and an unknown code do not. The stored verdict codes must also round-trip through the page lists to the same integers as before, because saved projects hold them.